Download path lists are read inconsistently. A DLPATH.LST line with leading blanks, or one longer than a short buffer, can come out as the wrong folder depending on which tool reads it. Each line should give one whole folder with surrounding blanks cut, the same for every reader. The DIR.LST record layout is also repeated as bare numbers in several places, and that should end too.

Today dlpathfromline only cuts trailing blanks and tabs, so an indented line keeps its leading blanks and names a folder that does not exist. A DOS path never starts with a blank, so a leading blank is indentation and can be cut safely. A line of only blanks becomes empty, and empty lines stay as empty entries. The scanner's nextdlpath reads into a 66-byte buffer, which probably splits a long line into two bogus folders. It should go through readdlpaths and dlfolder instead, and readdlpaths needs a form that takes an already open BufFile, built on a line reader with no length limit. I'll update the header comment on dlpathfromline to say blanks around the path are cut. Tests in the scanner and in the path checks should feed the same awkward list, with indentation, a long folder and trailing blanks, and expect each line as one folder.

While in this header I also want the DIR.LST offsets 0/30/60/95 and widths 30/30/35 to live in one place. Right now the pack/unpack code and the editor's loaddirlst/savedirlst each spell them out. A small at/width field descriptor lets both use it. A static_assert ties the description's end to the sort byte, and the sort byte's position to DIRLISTRECSIZE. The editor's field widths then come from the same constants.